The find bar has three rough edges. When Ctrl+H opens it with a multi-line selection and "In selection" is on, the selection is the range to replace in, yet typing a search term jumps the selection to the first match, so Replace All no longer covers what the user chose. Tab from the search field goes to the option controls before the replacement field. And a pattern that hits the matcher's limit on a painted line makes every repaint slow. Typing should leave the chosen range alone while still highlighting matches, Tab should reach the replacement next, and over-costly patterns should not slow painting.

Right now `open` only protects the selection once: it skips `searchAsTyped` when `replace && multiLine`. But every later keystroke in the find field goes through `searchAsTyped`, which always calls `startFind(origin_, Forward)` when the pattern compiles. When that find finishes, `runSlice` sets the editor's selection to the match. So the first typed character throws away the range that "In selection" is meant to limit Replace All to. The guard is in the wrong place.

I'll move the decision into `searchAsTyped`. If the replace row is shown and `inSelection_` is checked, it still resets the session, compiles the pattern and invalidates the editor so matches get marked, but it does not start a find. `open` can then call `searchAsTyped` unconditionally. That is simpler than guarding each caller, and it follows the checkbox rather than the `multiLine` state at open time, so turning the box off makes typing search normally again. With no find started the session stays reset rather than Failed, so `markMatches` should still paint the highlights. I'm also dropping `selectingMatch_`. It is only set around the `setSelection` call in `runSlice`, so I need to make sure nothing still reads it before removing the member.

For painting, `markMatches` stops at the first status that isn't `Found`, so a `LimitHit` just ends that line, and the same costly work repeats on every line and every paint. I'll record a give-up flag the first time `LimitHit` appears and return early afterwards. The flag has to be `mutable` because `markMatches` is const, and it must be cleared in `compilePattern` whenever a new pattern is compiled, or a cheap pattern typed later would get no marks. One catch: lines already painted keep their marks until they are repainted. That seems acceptable.

Tab order is a single `setTabOrder(findField_, replaceField_)` after the widgets are built. For the test, the in-selection case should clear the field and type "u" key by key instead of calling `setText`, so it goes through the real typing path. It should then check that the selection still runs from {2,1} to {3,9} before the whole-word and Replace All steps continue.